Report generation and the standard preview each roll their own "run this when the scope ends" helper. The report code has a private Finally template in an anonymous namespace. The preview's LoadClick has a one-off local struct that refreshes the status text on exit. These duplicate the same idea in slightly different shapes, and the next place that needs cleanup on every exit path will probably add a third. I'd like one shared scope-exit facility in the common code that both places use. Behaviour must stay exactly as it is, including the cleanup that happens when an exception unwinds.

Today the report source defines a Finally class template in its anonymous namespace. It takes a callable, runs it in the destructor, and is non-copyable. It is used in Preview, ExportToFilter, RunWithProgress, CreateReport and twice in PrintBand. Each use restores state when the scope ends, whether the scope ends by return or by exception. Examples are resetting m_exportFilter and m_storePages, putting m_vpPrinter back to the kept printer, restoring a band's height in native units, and restoring m_printingFooterChild. In CreateReport, the finish lambda drops a half-built document when a run fails part-way. Separately, LoadClick in the standard preview declares an ad hoc StatusOnExit struct whose destructor calls UpdateStatusText.

I want a single helper in common, included as "common/scope_exit.h", with the same contract as Finally. It takes a callable, runs it exactly once from the destructor, and cannot be copied or assigned. I keep it a plain class template rather than something with dismiss or release semantics. None of the current users ever cancel their cleanup, so adding that would be speculative. Every call site constructs it directly from a lambda in a const local. That relies on class template argument deduction, so the new type needs to deduce from its explicit constructor just as Finally does. Moving the helper out of the anonymous namespace means it gets a real name in shared code. It should be in whatever namespace lets these files refer to it unqualified, and that still needs a check against how the common headers are laid out.

The destructor runs lambdas that themselves can throw, such as printer calls inside the CreateReport finish block. Finally's destructor carried no special noexcept handling, so it was implicitly noexcept. If the new helper keeps that default, behaviour is unchanged. I won't quietly change it, because that would alter what happens when cleanup throws during unwinding. Renaming the type from Finally to ScopeExit at each site leaves the captures untouched: references to printer and progress, a copied kept pointer, size by reference with height by value. The order of destruction relative to other locals also stays the same. In LoadClick the status refresh is still declared before the title and page-number updates, so it still runs after them, on every exit.

A unit test for the helper should pin down three things. The action runs once at normal scope exit. It also runs once when an exception leaves the scope. Nested instances run in reverse order of declaration. Existing report tests, if any cover a cancelled or failing run and an export, should keep passing unchanged. That is the real proof that nothing moved.